Two things about how a render context gets set up need fixing. First, a context currently doubles as a sine synthesiser: a sine render passes its tables in and gets a context with no transforms, cache or design, so every caller has to remember which half of the struct is live. Sine renders should be driven on their own, and a context should always mean a filter render. Second, a wave input read by position takes its first-sample offset from wherever the stream happens to stand when a context is configured. A job should be able to state that offset outright, so that every context reads from the same, correct place.

Today configureRenderContext takes an optional SineTables pointer. For InputSource::SineTones it sizes hopBytes, calls configureSineVoice, sets blockLength and returns early, skipping the FFT preparation and the design workspace. The sine side is becoming self-contained: renderSineFrames gains a stride, a stop flag and a frames-done count, so the render can drive a SineVoice directly. That leaves no reason for a context to hold one. I am dropping the sine parameter and the early branch, and the header drops the SineVoice member, the sine.h include and the "sine render without tables" case from the 110 description. The header's levels member goes away too. Every context now takes the one path: prepare the transforms at n and 2n, allocate, build the design workspace, set the input offset, then seek to block 0.

For the offset, when inputReadableByPosition is false I keep -1. Otherwise I take job.inputOffset when it is zero or more and fall back to ftello whenever it is negative, as -1, the new field's default, is, so jobs that leave it unset behave as before. Sampling ftello per context is fragile when several contexts are configured against one FILE whose position may have moved. An explicit offset from the job that parsed the wave header avoids that. An offset of 0 must count as valid, which the >= 0 test gives.

drawsNoise now takes RenderSettings rather than an InputSource, so seekSource can no longer call it as it did. Because a sine render no longer configures a context, any source reaching seekSource that is not WaveFile draws noise, and I test that directly. Anything else that called drawsNoise with a source will need a look. Tests should check that an explicit inputOffset is honoured even when the stream is positioned elsewhere, that -1 still falls back to the stream position, and that sine renders, including --analyse on one, still produce the same output.